Several test files carry their own copies of the same small helpers. One is the filter that keeps only the log lines starting with a given prefix. Another, in the other test, finds where the engine window sits on screen. Copies like these drift apart and make each test longer. These helpers should live in shared test support, so every level-session test uses one version and the test files stay focused on what they check.

Right now SessionFixture::linesOf does its own work. It reads the log through an istringstream, keeps each line whose rfind(prefix, 0) is 0, and adds back a newline after each kept line. The other level-session test has a similar local helper, windowGeometry, and it moves to shared support as TestSupport::engineWindowGeometry. I'm putting the line filter in a shared test-support header and calling it as TestSupport::TestLevelSession::linesOf. I keep SessionFixture::linesOf as a thin forwarder instead of changing every call site. That keeps the change small, and the tests read the same as before.

The shared version must behave exactly like the old loop. It takes only lines that start with the prefix, and each one ends with "\n", including the last. A last line without a trailing newline still comes back with one. An empty prefix keeps every line. The existing expectations compare whole strings, so one difference in newline handling would break them. The tests that use linesOf are therefore the check, and they should pass unchanged. While I'm here I sort the include list so game_session.h sits in its alphabetical place, and I join the wrapped EXPECT_EQ in CharacterOnlyRigLoadsNoLevel onto one line. Neither edit changes behaviour. I should also confirm this file no longer uses sstream before I drop it, and leave it in place if it still does.